The sequence file commands and their helpers are still named after form widgets and click events (the menu click handlers, the info text-change handler, the first grid, a servo column field, a data file name field) and take a "session" object. Reading the file-handling code, you cannot tell what a function does without knowing the old form layout. I want everything here named for what it does: opening, saving and "save as" of a sequence, editing the notes, the editor state, the grid, the column the servos sit at, and the sequence's file path. Saving, opening, file bytes and status messages must not change at all.

Today this file implements Open Data, Save Data and Save Data As. Opening reads and checks the whole record first, then goes Off Line, sets the notes, resizes the grid to the step count plus two columns, fills it, clears the spare column, numbers row 0, selects column 1 over rows 1 to 11 and clamps ServoColumn into 1..n. Saving selects rows 1 to 11 over every data column, builds the record and writes it atomically. It then restores the servo column selection, enables Save and reports "Data file … Saved." along with a note on replaced characters. The Save path asks for a name only when DataFileName is empty.

The problem is only vocabulary. The entry points are called mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click and txtInfo_Change. The state type is Session and exposes Grid1, vars.ServoColumn and vars.DataFileName. These names describe which widget fired, not what happens, and "session" clashes with the separate session history code. I rename along the same lines. The state type becomes EditorState, and its fields become grid, servosAtColumn and dataFilePath. The commands become askAndOpenSequence, saveSequence and saveSequenceAs, and the notes handler becomes editNotes. The path-taking functions become openSequenceFile and saveSequenceFileTo, so they are not confused with the asking variants. currentDataRecord becomes dataRecordFromEditor, and selectServoColumn becomes selectServosColumn to match the field.

I could keep the old names as thin wrappers or aliases beside the new ones and migrate callers slowly. That leaves two names for every operation, and the whole point is that one reading of the code is enough. So I rename in one step and let the compiler find every caller. The header for this file declares all of these names, and its comments mention ServoColumn, so they change in the same step.

Beyond this file and its header, the state header itself is renamed, so every include of the old session header has to follow. The unsaved-work code calls the old click handlers and openDataFile and reads DataFileName, and it needs the same renames. The Off Line selector I call from the open path is being renamed to goOffLine. That is probably declared in the link modes code, which needs a look to make sure its definition and all its callers move together. The storage tests use Grid1, ServoColumn, DataFileName and the old function names throughout, and they have to switch over too.

The edge case to guard is behavior drift hidden in a mechanical rename. The unsaved-work helpers decide "saved just now" and "opened just now" by comparing the status line to "Data file " + path + " Saved." or " Opened.". Those strings must stay exactly as they are, and so must "Data not saved." and "Data not opened.". The clamp in selectServosColumn must keep using std::max(1, lastDataCol()) as the upper bound. The open path must keep its separate checks that pull the column down to n and up to 1. The optional replaced out-parameter keeps its nullptr default. The int16_t casts on the servo column stay, since the field's type does not change.

The tests should prove that nothing but names moved. The one-step test should still produce its exact byte string. The three-step test should still write its exact bytes, including the empty dT between TABs, "1.35" kept as shown and CRLF inside the notes. Opening that file into a state that had eight columns and servos at column 6 should still give five columns, an empty spare column, Off Line selected, selection 1..1 over rows 1..11, the path stored and the title built from it. Running the existing expectations unchanged under the new names is the check I want.